The ZIP writer reports a workbook that is too large for plain ZIP by returning an empty array and filling an optional error string. Callers can ignore that or lose the reason. Failure should be part of the return value, so it cannot be confused with a result and is carried up to the workbook build and save.

Today `ZipWriter::finish(QString* error)` returns the archive bytes. When the data does not fit, because `m_tooLarge` is set, the directory offset or size exceeds `kMax32`, or there are more entries than `kMaxEntries`, it writes the message into `error` if one was passed, clears `m_out` and `m_entries`, and returns an empty array. An empty array is a poor signal, and a null pointer silently drops the reason. The rest of the code is moving to `Failure`, `Result<T>` and `std::optional<Failure>`, used for example by `replaceFile`, `makePrivateDir` and the xlsx `build`/`save`. So `finish()` should return `Result<QByteArray>` and include `core/base/failure.h`, in keeping with that.

The cleanup on overflow stays as it is, and the same message goes into the `Failure`. Callers, mainly the workbook build, have to check the result and pass the failure through, no longer testing for an empty array. A test should fill more than 65535 entries and check that `finish()` reports a failure carrying that message, and check that a normal archive still comes back intact.